Settings files are locked beside the path's own text, while the presets file is already locked beside the file a save actually replaces. When two homes link one settings file, or a settings folder is reached through a link, two programs saving it take different locks and can overwrite each other's changes. Settings saves should take the same lock for every path that leads to one file, as presets saves do. They also must never create a lock file beside a folder, FIFO or device that a link points to.

Today the presets save in the editor does the whole job itself. It calls resolveReplacedFile to find the file the write replaces, reports an unreachable path using errno, and refuses a folder or other non-regular target through ::stat and S_ISREG. Only then does it build a hidden ".name.lock" sibling and take an ExclusiveFileLock on it. SettingsFile::lockFileFor only takes the sibling of the path as written, so links break the sharing. Copying the presets steps into the settings code would leave two copies that can drift apart. I would rather put the resolve, check and lock sequence in the platform lock code as ReplacedFileLock, next to ExclusiveFileLock. Its outcome says held, busy, unreachable, notRegular or unavailable, and it keeps the target, the lock file, a folder flag, the errno and the lock error. A static lockFileFor gives the same path for callers that only need to know where the lock is.

The errno handling needs care. I clear errno before resolving and fall back to ENOENT when resolving fails without setting it, so callers always get a reason. A name that does not exist yet is fine, because the first save creates it, so the stat check only rejects a target that exists and is not a regular file. For a settings file whose parent folder is missing, resolving fails with ENOENT. In that case the save should create the folders with makeFolders and try the lock once more. Any other failure to get the lock still leaves it to the write to report the problem, and a busy lock still reschedules the save when not closing. The presets code then just switches on the outcome and keeps its own messages.

Tests should check that two links to one file give the same lockFileFor result. A link to /dev/zero should give notRegular with no lock file made, and a folder should set isFolder. A missing parent should report unreachable with ENOENT. A lock already held by another holder should come back busy once the wait runs out.